The screenshot hook, which saves a PNG of the main window to a path read from the environment after startup, still depends on the concrete main frame class. It should work with only a plain widget, so this code stops pulling in the frame's header.

Right now ScheduleScreenshot includes the main frame header only to call app.MainFrame() and grab() the result. grab() is a QWidget method, so all it needs is a widget pointer. The surrounding code is being moved off the concrete CMainFrame type: other callers now go through narrower frame interfaces, through a services accessor on the app, or through a log-only interface. Keeping the frame include here for one grab() call works against that. So I'll ask the app for its main window as a QWidget and include QWidget directly instead.

The 1500 ms delay stays as it is. So does the early return when the path is unset or empty, and so do the PNG format and the capture of the target string by value. The null check carries over unchanged, since the window may not exist yet or may already be gone when the timer fires. CTolvaneApp probably needs a MainWindow() accessor that returns a QWidget*, so I should check that it exists. A test should confirm that the PNG is still written when the environment path is set, and that nothing happens when the path is missing or there is no window.